The wild-displacement test for PerturbGalaxy is weak. Its source is one colour except the four corners, so it cannot tell a border sample from an interior one, and it never checks that each corner is reached. With huge, negative or infinite amplitudes, the output should draw only from the image border, and every corner should show up.

Today the test fills the source with colour 1 and marks the four corners 6 to 9. It then checks that colour 1 never appears and that at most four distinct values are seen. Because the edges and the interior share colour 1, the "no 1" check cannot tell a clamp to the border from a read from the middle. The size check also passes when only one corner is ever copied. I want the source to say where a sample came from. I'll paint the outer ring colour 2, fill the inside with 1 and keep the corner marks. Then "no 1" means nothing was read from inside. I'll drop the upper bound on the number of colours, since a per-axis clamp can probably land on an edge pixel of colour 2. Instead I'll require each of 6, 7, 8 and 9 to appear. I'll raise the finite amplitude from 1e6 to 1e9 so that displacements stay extreme even where the noise is small. Infinity and -1e30 still cover the overflow cases.

The mission fixture test compares the layer checksums against 0 placeholders. They need their real values, pinned once, so that any pixel change in either layer is caught.